A slow client can hold a server thread for a whole answer. Today handlers write on blocking sockets with timeouts, so a reader that drains a large static body slowly pins a connection thread or worker until it finishes or times out. Slow clients should not tie up threads, and connection threads should stay free for other connections.

The header comment describes the current design. Handlers write on blocking sockets with timeouts, and the epoll set only holds connections waiting for bytes between requests or inside a head. The comment in default_connection_threads says two threads per CPU keep the CPUs busy while some threads wait on slow readers of static bodies. So the thread count is sized around threads that sit in write calls, and a page's body is probably read on the worker that runs it.

I plan to write answers without waiting. Whatever the socket does not take gets copied and sent later. The connection goes back into the same epoll set, waiting for room, and the connection threads finish the answer. Reading a page's body moves into that set too. I prefer this to adding more threads or shortening timeouts, because neither of those frees a thread from a slow client. The copy has to own the bytes, since a handler's buffer may not live past its return. Keep-alive must not start parsing the next request until the pending tail has been written.

TLS handshakes and heads still read with timeouts, so I'll reword the thread-count comment to say that, and I'll update the header comment. A test should stall a client partway through a large body and check that other requests are still served.